The startup test that sends WM_DELETE_WINDOW to the panel three times, as labwc's Alt+F4 or a title bar's X would, runs twice: once without -lock and once with it. The unlocked row asserts that the close ends the panel with a clean exit, and that is not what the test is for. The test exists to show that a locked panel resists the window manager. It should cover only that: a panel started with -lock shows the PIN pad once, however often the close arrives, and keeps running. The unlocked row should go.

Today lockHoldsAgainstTheWindowManager is data-driven. Its _data function adds a bool column "locked" with two rows, and the body branches on it. The only difference in setup is whether "-lock=" plus the pin path goes into startPanel. After the three XSendEvent calls, the locked branch waits up to 10000 ms for shown(x) to report two windows, the panel and the pad. It then checks that the panel does not finish within 1500 ms and kills it. Both rows then reach a shared tail: QVERIFY(panel.waitForFinished(10000)), then a comparison of "normal exit with code 0" against !locked. For the locked row that comparison only confirms that a kill is not a normal exit, which says nothing about the lock.

The unlocked row tests something else: how an ordinary panel behaves when the window manager closes it. It has no place in a test named after the lock. It also pins down a clean exit code 0 on WM close, which is probably better left to a test about plain closing, if one is wanted. I will drop the row rather than keep the parameterisation for a single case. That means removing the _data slot and its declaration, the QFETCH, the ternary around the extra arguments, and the branch. The body then reads straight through: start with -lock, send the three closes, expect exactly two shown windows, expect the panel to survive 1500 ms, kill it.

The tail needs care. Once the panel is killed, there is nothing left to assert about its exit status. I only call panel.waitForFinished() so the process is reaped before XCloseDisplay and the Xvfb teardown. A verify on the kill's outcome would only add noise. The comment above the function moves the intent up front: the WM_DELETE_WINDOW three times, and a locked panel showing the PIN pad once and staying.

What the test must pin down: the count of shown windows is exactly 2, not at least 2. That count is what catches a pad opening once per close. The panel must also still be running after the closes. The QSKIP path for builds without Xlib stays as it is.